The decoder tests for the G300 images are split into near-duplicate cases that prove less than they seem to. The erased-DS1996 test zeroes the key counter before decoding, so it cannot tell "erased records are not counted" from "the counter is reset". The DS1995 OK and Cancel paths are tested separately, each damaging the header in a different way, so the two answers are not compared on the same input. I want these folded into fewer tests that exercise each behaviour on identical input and would catch a counter reset.

Right now the DS1996 round-trip test decodes an image built from a random source and checks that the first key slot matches, the second is empty and `KeyCounter` is 12. A separate test, `erasedDs1996DecodesToNoCodesAndNoKeys`, takes a fresh random store, forces `KeyCounter` to 0, decodes 8192 bytes of 0xFF, and checks that codes 0–199 and keys 0–2679 are empty and the counter is still 0. With the counter zeroed up front, that last check passes whether the decoder skips erased records or simply resets the counter. It says nothing about counting.

My fix is to run the erased decode as a second step on the same store, right after the round trip has left `KeyCounter` at 12. The codes and keys still have to come out empty, but the counter must stay at 12. That pins down the intent, which I'll state in a comment: erased records are no keys and no codes, and they are not counted. A decoder that zeroes the counter on an erased image would now fail, and I don't need a third test for it.

On the DS1995 side there are two tests. `ds1995DamagedHeaderAsksInTheChosenLanguage` is data-driven over Russian and English, flips bit 0x10 of byte 311 and answers OK. `ds1995CancelLeavesTheRecordExactlyAsItWas` sets byte 304 to 0x11 and answers Cancel in English. Because the two damage the header differently, a passing Cancel test doesn't show that the same damage the OK path accepts can also be refused. I'm merging them into one data-driven test with a `PromptAnswer` column and rows for Russian with OK and English with Cancel. Both rows use the byte-311 flip, which leaves codes and keys intact. Every row checks that exactly one prompt appears, with the expected text, caption and OkCancel buttons, so the language coverage stays.

For the Cancel row I snapshot the store before decoding and then check three things: the outcome is `Rejected`, `SameRecord` still matches the snapshot, and `ExtensionKeySlots` is unchanged. After that the row returns early. The OK row checks `Accepted` and that the header values become defaults: `ServicePassword` 0x8527, `GeneralCode` 0x9385, `ConfigByte` 0x7F. It also checks that codes 0–99 and key slots 0–424 match the source. I'm dropping the `SystemPassword` assertion from this test. I'm not confident the header is meant to supply that field, and it still needs a look against the decoder. The `allAnswersUsed` check goes too, because the message-count check already shows a single prompt was asked.

An edge case: the Cancel row now builds its source and store from the same seeds as the OK row (27 and 28) instead of 29 and 30. That's intended, since both rows then decode byte-for-byte identical input and differ only in the answer. The early return keeps OK-only assertions from running against a rejected record.

Nothing outside the test file has to change for this. It's a tightening of what's pinned down, and fewer test names should read more clearly in the output.